The comment in CRegressBase::ReadRecords about the layout of values_ is hard to follow. It is two overlapping notes, one for listwise and one for per-field reading. The listwise note does not say where the deviations sit, and the per-field note does not say they are stored as two Doubles. It should be a single accurate description that matches the sizing expression, so readers can tell where each value sits in the held record.

The sizing of values_ gives the layout. Per field it holds 4 slots (field, x, y, w), or 6 when yInt_ is set. Listwise it holds m_ + 2 slots (x1 .. xk, y, w), or 3 * m_ + 2 with an intercept. So with an intercept, every deviation from the first record's value takes two Doubles and comes after the base record: one deviation per field, m_ of them listwise. The current comments say this in pieces. The listwise note mentions the two Doubles but not that the deviations come after x, y and w. The per-field note gives the order but not the two Doubles. I plan to merge them into one comment that states the shared rule once and then gives both cases in the same form.

This is a comment-only change. The values_ sizing expression and the HeldRows construction stay exactly as they are, so behaviour does not change and no test is needed. I still need to check that the code writing and reading these slots really uses this order. It probably does, given the sizes, but the comment should describe it only once I have confirmed that.